Several parts of the code base each write a file in full beside its destination, flush it, rename it over the target and flush the folder, each with its own raw system calls and error handling. This helper offers write and rename as separate calls, so each caller has to join them correctly. I want one shared way to replace a file's contents durably, and this helper should use it too. That keeps crash behaviour and cleanup of half-written files the same everywhere and cuts down on duplicated low-level code.

Today `write_file_durably` opens the path with O_TRUNC, writes through `write_all`, and fsyncs and closes with raw calls. `rename_durably` renames a file and then tries to fsync the parent folder, ignoring any failure there. A caller that wants an atomic replace has to pick a temporary name, write it with the first function and move it with the second. Self-update and executable install do the same dance with their own mkostemp, fchmod, fsync and rename code. The new file-system layer now wraps these calls, returning `std::error_code` values or `std::expected` results, and there is a shared staged-file helper. So the right step is to build on those instead of keeping a third copy here.

I am rewriting `write_file_durably` on top of `create_or_truncate`, `sync` and `close_file`. Close now always runs, and its error only counts when nothing failed before it, so the first error wins. I am replacing `rename_durably` with `replace_file_durably`, which passes the content straight to `replace_durably`. The staged name is the target's filename with its extension swapped for "tmp", so a name without an extension just gets ".tmp". I use Fixed naming rather than Unique because callers of this helper probably expect a predictable temporary beside the file, and no mode is forced. I still need to check how `replace_durably` handles a failed folder sync and where it puts the temporary. I also need to update every caller of `rename_durably` and drop the `<cstdio>` include it needed.

Tests should check that the target ends up with exactly the new content and that no staged file is left behind. They should also check that a failed write leaves the old file unchanged, and that an existing leftover file with the fixed staged name does not block the replace.